The status check has a blind spot. It reports the database as reached and the folders as present even when the ledger of recorded files refuses to note a version, for example because its table became a view or write privilege was revoked. In that state every booking waits, yet `kesto status` may report nothing worse than piling-up work. Monitoring should see a refusing ledger as the gateway being down. The text and JSON output should say plainly whether the ledger takes versions and, if it does not, why.

Today checkHealth connects, reads the error rows, checks whether the ledger is present on the connection and, if so, reads the last stored time. Health::state() returns Down only for a database or folder error. A ledger that is present but rejects writes therefore looks fine. At best the waiting files eventually push the state to Degraded through oldestWaitingSeconds, which understates an outage that blocks every booking.

I will give Health a ledgerError field, empty unless the ledger refuses. Inside the existing `if (ledger)` branch, after readLastStored, I will fill it from a write-refusal probe (ledgerWriteRefusal on the connection text). The probe belongs in that branch because a missing ledger is a separate condition with its own notice. The probe should return the refusal text rather than throw. That way a refusal is not confused with an unreachable database, which the surrounding catch of StoreError sets as databaseError. state() then treats a non-empty ledgerError as Down, alongside the database and folders.

text() gains a line reading "ledger: takes versions" or "ledger: refuses: " followed by the reason. json() gains ledgerWritable and ledgerError next to the database fields. The probe itself must not leave a trace in the ledger; how it tests writability still needs a careful look. Tests should pin down three things: a healthy ledger reports writable with state unchanged; a ledger whose table is replaced by a view makes state Down and appears in both outputs; and a database without the ledger does not set ledgerError.